With both code options on (protect names and code separators), the reference model used by the tests disagrees with the automatic run in two ways. First, a walk that replaces one match at a time recomputes the protected names after each replacement, so a translated "set" or "goto" no longer guards the name that follows it. Second, an entry written with its operator, like ".Close" or "->next", never matches a member. Walking to the end should give the same draft as the automatic run.

Right now TrovaCodice calls Protetti(W, regole) on whatever text it is handed. The test's walk loop calls it again after every replace, so the names are worked out fresh from the edited text. Once "set" has become "imposta", nothing marks the "x" after it as a kept name any more, and a later entry rewrites it. The fix is to take the names kept intact from the starting text, pass them to TrovaCodice as an optional `nomi` pointer, and move those flags along with each replace: the prefix stays, the inserted text is unflagged, and the tail shifts. Comments and strings are still read from the current text. I'm putting that loop into the model as CamminoCodice, with the same limit of 200 per entry, so the test no longer carries its own copy.

The second problem is the leading delimiter. Both SostituisciCodice and TrovaCodice require DelimitaCodice before the match, so "rs.Close" can never match ".Close". When names are kept and the word starts with something other than a letter, digit or "_", the check before the match should be skipped. The check after it stays, so "p->nextx" is still left alone. Tests should cover Batch set/goto with the options on and off, Basic ".Close" next to a plain "Close", and C "->next", comparing the walk with CorsaAutomatica.